When the mouse pointer leaves the editor window, a tooltip that is showing for a control can stay up, and the UI keeps treating that control as the one under the mouse. Leaving the window should hide the tooltip and clear the mouse-over control, so stale hover state does not linger.

The existing test rests the pointer over the knob, checks that the tooltip appears, then moves the pointer and checks that it goes away. The path where the pointer leaves the window entirely is never exercised. The leave handling is probably what has to change: on a leave it likely needs to hide any visible tooltip and reset the mouse-over control to nothing. It should go through the same hide path that ordinary movement already uses, rather than only cancelling the pending delay timer, because by that point the tooltip may already be on screen. I still need to look at how the window's leave notification reaches IGraphics.

To test it, I extend this test. After the tooltip is gone, the pointer stays still for about 1.5 times kTooltipDelayMs. Then I assert that GetTooltipControl and GetMouseOverControl both return the knob. I move the pointer with xdotool to 1000,600, which I expect lies outside the window, and run the loop briefly. Then both getters must return nullptr.